When the X display disappears while Corvane is still starting, for example at a logout right after an autostart, Corvane does not reliably end cleanly. It should always end by itself with exit status 1: no signal, no abort, no "terminate called". Every log it began should also end with exactly one footer. `make demo` has a related problem. If its display goes while the sync runs, Corvane's log should still be copied into the run's folder with its footer, the demo should say where that copy is, and its private home should be removed. None of this should depend on when the display goes.

This test file starts its own Xvfb through a local XServer class. The class picks a free display number from the /tmp/.X lock files, runs Xvfb with -noreset, and has the test assemble DISPLAY, QT_QPA_PLATFORM=xcb and, for the real program, ASAN_OPTIONS by hand. The startup tests now need an X server of their own too. Theirs has to reset when its last client leaves, and it must report how many clients it has. So I am moving this class into a shared OwnXServer under support/qt. It gets a reset choice, an environment() that sets up the child's display, waitForClient() and clientCounts(). The ASAN leak-check opt-out becomes a small helper here, withoutLeakCheck, because both new tests need it too.

The underlying problem is that losing the display at start-up can happen in many places. It can happen right after DisplayCheck has connected, between that check and Qt's own connection, while the xcb platform sets itself up, while the device library starts and the first window is made, or once the event loop runs. The start-up code is being reworked so that every one of those ends through exit(1). SIGPIPE is ignored when it is still at its default, so a write to a broken connection returns EPIPE instead of killing the process. A platform failure is caught and the xcb GL integration is kept out. The demo used to copy the log only after runCorvane returned, but an exit() never returns there. It therefore needs a hook, registered through ApplicationEnd::setBeforeEndingAtOnce, that keeps the log and removes the test home.

For the first new test, a sweep of moments is better than a single case. Each start waits until the server has seen its first client, which is Corvane's display check. It then sleeps a fixed moment before ending the server. The moments are 0, 20, 40, 60, 80, 120, 160, 200, 300 and 400 ms, closer together at first because Qt's platform sets up within tens of milliseconds. That sleep is the case itself, not a wait for something, and a comment should say so. Setting secondtimeuse to 0 makes each start a first one, so the first window is made during start-up. The single-instance socket has to be removed after each run, or the next start would try to wake a dead instance. The log check compares the count of footers with the count of "Application started at:" lines, because a start that dies before the logger begins writes neither.

The mid-sync expectation in the existing test has to loosen. When the display goes, Corvane now ends through exit(). The comment will record that the static made mid-sync then does not go at all. So "a static made mid-sync goes" may be absent from the output. If it does appear, it must still come after "Listener stopped".

The demo test reads the run and private-home folders from the demo's opening line. A small RemovedAtEnd guard cleans up the run folder even when an assertion fails. The test waits for ": SyncOn" and then checks /proc/<pid>/maps to confirm that neither xcb-glx-integration nor xcb-egl-integration is loaded. After ending the server it expects exit code 1 and a "Corvane's log:" line whose copies all lie inside the run folder. In each copy, the second-to-last line must start with the footer. The private home must no longer exist.

Together the tests pin down four things: normal exit with status 1 at every moment swept, no terminate message, footers that match starts, and the demo's log copy and cleanup surviving an exit() that never returns to main.